The timer tests repeat the same setup in every test. Each one resets the fake clock, builds its own timer and writes out the same advance-then-update loop by hand. The starting count also differs between tests (1000 in one, 0 in the others) for no stated reason. That makes the tests longer than their checks, and it hides what each one is actually asserting. The boilerplate should be shared so that every test begins from the same known clock value and reads as a sequence of frames and expectations. The behaviour being checked must not change.

Today every timer test follows the same opening. It assigns s_nNow, constructs a TTimer with TestClock, and then steps time through a free Advance(seconds) helper followed by timer.Update(). Only the first test starts the clock at 1000; the rest start at 0. Most frame sequences are written out as small for-loops around Advance and Update, and single frames are the same two lines again. The assertions are short, but they sit between repeated scaffolding.

A gtest fixture fits this well. I'll turn the suite into a fixture class named Timer, so TEST_F keeps the suite name the tests already report under. Advance becomes a protected static, since it only touches the file-level s_nNow. Next to it goes a helper that runs a given number of frames of a given length, each one ended by an update. With that, loops like ten frames of 0.02 or nine of 0.016 collapse to a single call, and one-frame steps use the same call with a count of one.

The timer has to be built after the clock is set, because its constructor reads the starting count from TestClock. I can't move the clock reset into SetUp, because the TTimer member is constructed before SetUp runs. Making the member default-constructed and assigning it later would mean relying on TTimer supporting that, which I'd rather not assume. So the member initializer sets s_nNow to 1000 and then passes TestClock, using a comma expression. This guarantees the order within a single initializer, and each test gets a fresh fixture, so the shared static is reset before each timer exists.

Standardising on 1000 changes the start for three tests that used 0. I believe that is harmless because the timer measures from its own construction. The first test already starts at 1000 and expects GetTime() of 1.16 after 1.0 plus ten frames of 0.016, and that only works if the start is subtracted. The fixed-step test's expected 0.501 and the pause test's game-time figures should therefore hold from 1000 just as from 0. I'll keep an eye on them when the tests run.

Some steps deliberately advance time without an update. The pause test moves the clock by 5.0 while paused and then unpauses, and that interval must not become a frame. So Advance stays available on its own, and that call remains a bare Advance rather than a frame. The fixed-step test still loops over 0.5, 0.0 and 0.001 itself, calling the frame helper with a count of one per value, because it checks the step after each individual frame. A zero-length frame goes through the helper unchanged. The helper keeps Advance-then-Update order, so the frame count and averages match what the hand-written loops produced.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. The first-frame cap shows up as 0.02 averaged over ten samples. The average is exact after ten frames and settles at 0.016 after eleven, with a frame count of 11 and time 1.16. A fixed step overrides the clock but not the elapsed time. Named scale factors multiply. Pausing freezes game time while the real step continues, and the resumed frame ignores the paused gap. Similar cleanup, with helpers moved to where they are shared or inlined where used once, is going on in neighbouring test files. This file needs nothing from them.